The audio decoding code and the platform services all sit in the global namespace. That means a class like FileStream, and the readers and decoders that wrap it, can clash with names from the third-party codec libraries, and nothing in a name says which layer it belongs to. The audio code should live in its own namespace. It should refer to the platform file stream by a qualified name, so the two layers are clearly separate. Decoding behaviour must not change.

This file wraps the Tremor Vorbis library. It declares four callbacks in an anonymous namespace: read, seek, close and tell. Each one except close casts the opaque source pointer back to a FileStream. TremorFile::open hands those callbacks and the file to ov_open_callbacks. Everything here is global today, and FileStream is also found unqualified. Now that FileStream is moving into a platform namespace, those unqualified names will stop resolving.

My plan is to wrap the whole translation unit in an audio namespace, after the includes and closing at the end of the file. I'll keep the anonymous namespace inside it. Every FileStream becomes platform::FileStream: the three static_casts in the callbacks and the parameter of TremorFile::open. The callback logic stays exactly as it is. That covers the read clamp at 0x7FFFFFFF, seek refusing offsets outside the 32-bit range, and close doing nothing because the reader owns the file. I could have used a using-declaration for FileStream, but that would blur the boundary I'm trying to make visible, so I'm spelling out the qualifier.

The matching header also needs its declarations placed in audio. Any forward declaration of FileStream there has to sit inside a platform namespace block, or the out-of-line definitions won't match. The MPC demux, the FLAC, Ogg, WAV and AAC readers, and the source factory get the same treatment. Callers that use MODE_READ, or old class spellings like FileReaderMP3, need checking against the new names. The existing build plus a decode of a Vorbis file, including a seek, should confirm that behaviour is unchanged.